Several source files have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Some continuation lines sit one column off from the parenthesis they belong under. This makes diffs noisy and reviews harder, and any formatting check run over the tree will flag these files. The wanted outcome is that the HTTP task code, its header and the preferences store all match the configured formatter exactly, with no change in behaviour.

The HTTP engine file has several kinds of drift, and the engine's behaviour is not the problem. The `TransferDone` alias is wrapped inside the template argument list, where the formatter would break after the `=` instead. The header-parsing callback builds its `emplace_back` call on one overlong line. The `mutable` lambda assigned to `transfer->done` in `DataTask::resume` has its last parameter indented one column short. The invalid-URL branch passes its `HttpError` on a line that is too long. The nested `queue.async` lambda is also split differently from how the formatter lays it out. The likely cause is that these lines were edited by hand and never run through the formatter.

The header and the preferences store show the same drift. `DataTaskCompletion` and `finish` are wrapped even though each fits on fewer lines. In the other direction, `readBool`, `readStringList` and `stringForKey` hold lines that are too long or bodies that should be broken. Fixing each spot by hand would not scale and would likely drift again. I would rather run the formatter over all three files and accept exactly what it produces, even where the layout of the `queue.async` lambda looks a bit odd. Hand-tuning those lines would only leave something for the next formatter run to undo.

Every edit must change whitespace only. The lambda captures, the use of `std::move`, the order of arguments, the error text "invalid URL: " and the comments all have to stay exactly as they are, and I will read over the result to confirm that. Behaviour tests cannot detect a change like this. The existing tests should still pass unchanged, and a formatter dry-run over these files should report nothing. If a formatting check is wired into the build, that check is what keeps these files consistent from now on.